The test file decompresses gzip fixtures by calling zlib directly, in its own hand-rolled inflate routine that has a fixed 1 MiB output cap and ignores errors. The tests should decompress gzip the same way the product does, so they exercise the real code path and no longer link zlib directly.

Right now Gunzipped allocates a 1 << 20 byte buffer and sets up a z_stream with inflateInit2 and window bits 31. It runs a single inflate with Z_FINISH, resizes to total_out and calls inflateEnd. It checks no return codes, so truncated or corrupt input, or output past 1 MiB, just gives short data without failing. It also duplicates gzip handling the project already has, which is why the test file includes zlib.h at all.

I'll have Gunzipped forward to the shared GunzipBytes helper and drop the zlib include, so the tests decompress the way production does. I keep the Gunzipped wrapper so it stays paired with Plain and the call sites don't change. I still need to check that GunzipBytes is reachable from this file through an existing header and that the test target links it. I also need to know how it reports failure and whether it has its own size limit. A test should confirm that a gzipped ROM decompresses to the same bytes as its plain form.